The test that makes a DV type-2 file fall back to its idx1 index hides the OpenDML indexes with its own loop that rewrites "indx" anywhere in the file, media data included. It should hide them the same way the damaged-file helpers do, touching only the headers.

Today the CutDvFrames test builds `idx1` from the OpenDML file by turning every "indx" it finds, from start to end, into "JUNK". That reaches past the headers into the movi data, so a frame whose bytes happen to spell "indx" would be quietly changed, and the test would no longer compare the same media. The damaged-file helper `WithIdx1` already does this more carefully: it stops at the first "movi", so only header chunks are renamed. I'll pull that loop out into a shared helper that works in place on the bytes. `WithIdx1` will call it, and this test will call it too, which means the test file needs the DamagedFiles header.

I prefer sharing the helper to copying the bounded loop into the test, because two copies could drift apart again. One edge case: if "movi" is missing, `find` returns npos and the bound covers the whole file, which matches the old behaviour. The test should still assert that `ParseAvi(idx1).checkChunkHeaders` holds, and it should still compare the chunk lists read through the OpenDML index and through idx1.